The session recorder gets each reply as plain text. It decodes on its own any reply long enough to be an identification, so the same reply is decoded more than once across the console's listeners. It should record from the reply as the console already decoded it, with one decode and one view of each reply.

Right now SessionRecorder::replyRead takes a QString. Per its header comment, it decodes only replies long enough to be an identification, so each reply costs it a count. Other listeners do the same kind of work. CommandSender re-parses the text with mdb::replyBytes but takes the peripheral from the reply. The reply history is moving to a model where the receive path decodes each reply once and emits a single console::Reply value that carries the text, the peripheral and the decoded result. CommandSender and the test-plan runner already switch to that value. The recorder should follow, and not keep its own parse, which could drift from the console's.

So I change the slot to take a const console::Reply & and rewrite the class comment to say it takes the reply as decoded. The implementation then has to read the identification from the decoded field and stop calling the decoder. It probably also has to connect to the new replyRead signal. A test should check that the units that identified themselves and the tallies in a session record match what the decoded replies carry. Short replies still have to add to the reply count without being treated as identifications.